Pictures in books are currently handled only as standalone blocks. A small icon in the middle of a sentence breaks the paragraph apart or is lost. The alt text and the caption also share the same slot, so one overwrites the other. The wanted outcome has two parts. An inline picture should stay in its line. A standalone picture should keep its alt text separately from its caption. The test outline format must show both, so readers and tests can tell them apart.

The outline helper writes an Image block as its kind, then the source in parentheses, then a colon and the runs. A run is written as its formatting tags wrapped around its text. Nothing is printed for alt text, because today the alt text lives in the runs and the caption replaces it. Now blocks gain an `alt` field, and runs can carry a `picture` source. The outline has to show both, or the reader and builder tests cannot tell the two apart. For blocks, I write `(source|alt)` when there is alt text. I open the parentheses if either the source or the alt is non-empty, rather than only when there is a source. That way an alt-only block doesn't drop its alt. Expected strings such as "Image(pic.png|alt):Caption" and the bare "Image(#pic|Obraz):" follow from this.

For runs, a picture run prints as `{source|text}` in place of its text, still inside the formatting tags, for example "Paragraph:Press {icon.png|Save} now.". I document both forms in the header comment. Callers of the builder's `Image` now need an `EndBlock` before `Caption`. The existing expectations across the reader, builder and pandoc tests need updating to the new format.